The table of command-line options (each option's English, short and German names, whether it takes a value, and which commands it goes with) is private to the argument parser. Only the parser can read it, and the "did you mean" lookup for mistyped options is declared next to the parse entry point as if it were part of parsing. Other code that needs to know the options would have to copy the table and could fall out of step with it. The option table and the near-miss lookup should be something other code can read, while parsing, messages and exit statuses stay exactly as they are.

Right now everything about the options sits in this file's anonymous namespace: the `Command` enum, the `OptionSpec` struct, one constant per option, the `kOptions` and `kCommands` lists, and the helpers `NamesOf`, `MainName`, `Names` and `EditDistance`. `NearestOption` is the only piece that leaves the file. It is defined after the anonymous namespace and declared in the options header beside `ParseOptions`. It walks `kOptions`, skips names that do not start with "--", counts a prefix of more than three characters as one edit, and keeps the closest name below three edits.

The problem is that the table can only be seen from inside the parser. Anything else that wants to list or check options has no way to reach it except by copying it. `NearestOption` also does not belong in the parse interface, because it asks a question of the table and does no parsing. I want one table that the parser and the near-miss hint both read.

I'll move the enum, the struct and the option constants into a new header under cli/ and mark the constants `inline const`. That gives one shared object per option across every translation unit. I'm not keeping an anonymous namespace in the header, because each includer would then get its own copy. I'm also not declaring them `extern` with the definitions in a .cpp, because that means keeping two lists in step by hand. `NearestOption` and `EditDistance` come out of this file. The header's comment says the near-miss hint reads the table, and it includes <optional>, so the hint most likely lives alongside it. The parser still needs `NamesOf`, `MainName`, `Names` and `kCommands`. They have to be reachable through the new header, and I need to check that they end up there, since they are no longer defined here. `kNoNumber`, `PassNumber` and the German error messages stay in this file, because they are about parsing.

Two edge cases. First, these names now sit directly in `tarnwick::cli` and are no longer file-local. If anything else in that namespace already uses a name like `Command` or `Names`, it will now clash, so that needs a look. Second, `kOptions` and `kCommands` are vectors built at startup, so no global initializer elsewhere should read them before they are built. I don't expect that to matter today.

Other changes follow from this. The options header loses its `NearestOption` declaration, and every caller of the hint, including its tests, has to include the new header. If one of those files still includes <optional> only for `NearestOption`, that include may no longer be needed there.

Tests should show that behaviour is unchanged. Every spelling, including the German ones and the short ones like "-n", should parse exactly as before. An option used with a command it does not belong to should fail with status 2 as before. `NearestOption` should still return "--root" for "--roo", still treat a prefix of more than three characters as a near miss, still return nothing when the typed text is three or more edits from every name and a prefix of none, and never suggest a short name.